The till opens the cash drawer the moment a sale is submitted. That happens before the slip is saved, and it happens even when the customer pays entirely by card. After a sale the customer display shows only the amount due, so the customer never sees the change. The drawer should open only once the slip has been saved, and only when cash is actually taken or refunded. The display should show the total and the change after a completed sale, and go back to its welcome screen after a hold. The received amount and change stored on the slip must match the tender.

Right now `Datasave` opens the drawer near the top. The only conditions are that `돈통` is 1 and the call is not a hold. This comes before the "saving, please wait" progress message and before any rows are written. If the save fails later, the drawer has already opened for a slip that does not exist. The condition also ignores the tender, so a card-only sale pops the drawer for nothing. The display side is thin as well: `showAmount(due)` sends the same figure twice, and it is sent both after a hold and after a sale.

The fix is to move the drawer call to after `linkApprovals`, once the slip is committed, and to gate it on `slip.현금` being non-zero. I want "is non-zero" rather than "is positive". A return (kind 2) carries cash going back to the customer, and the drawer must open for that too. The existing progress callback is a convenient probe. It fires before the save, so a test can capture `dev.drawer` there and assert it is still 0.

For the display I am replacing the single `showAmount` with three device calls. `showLine` is for a scanned line, `showPayment(total, change)` is for the end of a sale, and `showWelcome` is for the reset after a hold. Showing the held amount after a hold makes little sense, because the customer has not paid anything. Each call goes through a small helper that suppresses repeated problem reports after a failure. That way a missing pole display does not nag on every scan. If a customer display object is attached, the sale hands it the figures through `saleDone` instead.

The stored tender needs care, because the test reads `받은돈` and `거스름돈` back from `전표마스터`. The cases I expect:
- Exact cash with nothing typed stores received equal to the total, 4,500, and change 0.
- Overpaying with 10,000 stores 10,000 and 5,500.
- Card only stores 0 and 0.
- Mixed (2,000 card, 2,500 cash, 5,000 received) stores 5,000 and 2,500.
- A return stores 0 and 0, yet still opens the drawer.

I still need to check that the slip-building code produces exactly these values, especially the exact-cash fallback and the zero values for returns. The receipt loader elsewhere now normalises older slips in the same spirit.

The fake devices in the test must follow the new interface. `showLine` does nothing, and `showPayment` appends total and change to `shown`. `showWelcome` counts calls. The existing happy-path test currently checks only that one value was shown. It should instead check the exact pair: 4,500 and a zero change. The failure test that asserts the drawer stays at 0 should keep passing.

The new data-driven test covers all five rows above with `돈통` set to 1. For each row it asserts:
- the save outcome is `Saved`;
- the drawer was still closed when progress fired;
- the final drawer count is the expected one, so card-only stays at 0;
- the stored received and change match the expected values for that row;
- the display received the total together with the stored change.